When a new project is created and the base folder is typed without a trailing separator (for example "/b" rather than "/b/"), the project does not land in a folder of its own inside that base folder. The path seems to be glued straight onto the base, which gives something like "/bLamp". Whether or not the user types the final slash, the project should end up at base/Name/Name.pic, and the folder should be created there. Users type paths both ways, and a misplaced project is confusing and hard to find.

NewProjectPath already gives "/b/P/P.pic" for a base of "/b/" and gives an empty string for an empty name. The suspicion is that it joins the base and the name by plain concatenation, so it only works when the base already ends in a separator. A base of "/b" would then probably give "/bP/P.pic", and the new-project dialog would create a sibling folder next to the one the user meant. I still need to check how the dialog's BaseFolder text reaches NewProjectPath, and whether anything else in that path, such as folder creation, repeats the same concatenation.

The fix I prefer is to append a separator only when the base does not already end in one. Another option is to build the path with std::filesystem's path operator, which also copes with a base that does end in a separator. Either way, the "/b/" case must keep giving "/b/P/P.pic" with no doubled slash, and an empty name must still give an empty result.

The tests should cover both levels. At the unit level, NewProjectPath("/b", "P") should equal "/b/P/P.pic". At the UI level, I take the fixture folder, strip its trailing slashes, type that into BaseFolder, type "Lamp" as the project name and press Return. Then ProjectFileName should be folder/Lamp/Lamp.pic, that Lamp directory should exist, and the glued-together path (the stripped base with "Lamp" appended directly) should not exist. Setting ProjectUnchanged to 1 before the dialog keeps this case separate from the earlier one.